When a batch produces a picture wider or taller than the output format can store (a JPEG more than 65500 pixels on a side, for example), the process page logs only "Write file FAILED!" and the path. The user is not told why. The refusal should be a red line that names the format and its side limit in the user's language, such as "JPEG holds at most 65500 pixels a side". The size should be judged before the file is written, so that nothing half-made is left behind and, with delete source on, the source photo is kept.

Today `FMainProcess::onBatchEvent` compares the failure argument directly with `PHOTOBATCH_FAILED_READ`, `PHOTOBATCH_FAILED_WRITE` and the other codes. A write failure becomes "Write file FAILED! " followed by the escaped path, and nothing more. The engine is gaining a side-limit check per format: JPEG at 65500, GIF at 65535, PNG at 1000000, and none below the frame cap for BMP and TIFF. A refused write therefore needs to carry which format refused it. Adding another event would duplicate the file-counting logic. A cheaper route is to pack the format into the argument through `PHOTOBATCH_FAILED_WRITE_SIZE(format)`. The page then splits it with `PHOTOBATCH_FAILED_CODE` and `PHOTOBATCH_FAILED_FORMAT`. Every existing comparison, including the `m_fileFailed` bookkeeping, has to switch to the decoded code, or a sized write failure would slip past the branches.

The engine reports a format, not a sentence. So the page builds the reason itself from `sn_image_format_max_side`, and it adds the suffix only when a format is present and the limit is positive. A plain write failure, code 2 with no format, keeps exactly today's line. The format's short name in the registry is "JPG", its extension, and users call it JPEG, so a small title helper special-cases it. The reason text goes through `tr()` so the German file can translate it, while the "Write file FAILED!" head stays English like the other heads. The translated part must be HTML-escaped, as the path already is. The German catalogue needs the new string.

The existing table of event-to-line cases should gain rows for JPEG, GIF and PNG. The GIF row's path contains an ampersand, "/out/a&b.gif", to prove escaping still happens. Each row expects the path, a colon and the format's limit written as a plain integer, so PNG reads "1000000" with no grouping. I keep the existing code-2 row untouched as the guard for the unchanged plain line.

The end-to-end refusal test runs through the real window. Today it hard-codes PNG as the output format. Each case should carry its own format, defaulting to PNG so the older cases behave as before. The new case resizes to 65536px by 1px and writes JPEG, 36 pixels past JPEG's 65500. It expects the refusal line, no "complete" line and the source still present with delete source on.

The failing path contains the output folder, which differs on every run. So the expected text uses an `<out>` placeholder that is replaced with the real folder before comparing. That keeps the case table readable and declarative. It also makes the comment above the test need widening to cover the format's limit as a refusal judged from the settings.

In the translation test, after the stamp line, I fire a JPEG size failure and expect the English head followed by "JPEG fasst höchstens 65500 Pixel je Seite". This pins down that only the reason is translated and that the format title and number pass through unchanged.